The player handler race test has its helper threads loop until the frame thread raises a stop flag. How many calls they make, and so how many events they trigger, then depends on scheduling and has no bound. Each racer should do a fixed, bounded amount of work, so the test stays predictable and its event volume stays bounded.

Right now HandlersRaceWithoutHarm starts one thread that calls enter(id, f) for 150 frames and then sets an atomic stop flag. Every other racer built through the loop helper runs fn(i) over and over until it sees stop. So the number of hits, heals, pickups and the rest depends on how fast the frame thread finishes compared with the others. On a slow or busy machine the racers can pile up a very large number of calls. Each call probably fans out into further work on the bus, so the load and run time have no bound and vary from run to run.

I'm giving each racer a fixed count of 150 iterations, matching the frame thread. That makes the atomic flag and its include unnecessary. The threads still overlap enough to race. I'll add a short comment saying the bounded calls keep the triggered events bounded. The assertions after the join probably still hold as they are, but I should check whether any of them assumed the racers kept running until the frames were done.